SEHost's six verb helpers (getCapability, getCurrent, getDefault, setValue, indexToValue and valueToIndex) each do nothing but call command with one fixed verb. Today the header only declares them, so anyone reading the class has to open another file to learn that they are plain forwards with no extra logic. I want their one-line behaviour visible right where they are declared in the class. Their names, signatures, default arguments and results must stay exactly as they are, because callers use them directly.

Right now the class declares the six helpers next to command, with the comment "The same with verb 0 to 5." Each one is defined in the source file just after command's body, and each definition only returns command(code, SE_VERB_…, value, record, status). None of them checks anything or touches state. The separation costs a reader a file jump to confirm that, and it probably stops the compiler from inlining such trivial forwards at call sites.

I'll move each body into the class definition, which makes them implicitly inline, and delete the six out-of-line definitions in the same step so nothing is defined twice. I'm keeping the six separate named methods rather than collapsing them into one helper that takes a verb: command already takes a verb, and the named methods are the public surface callers rely on. The default `status = nullptr` already lives only in the declarations, so it simply stays there.

The one thing to check is that SE_VERB_CAPABILITY through SE_VERB_VALUE_TO_INDEX are visible wherever the header is compiled. When the bodies lived in the source file, that file's includes were enough. Now the header itself needs them, so it must see the constants before the class, either directly or through one of its own includes. Behaviour should not change at all, so no new test is needed. The existing tests that call these helpers should build and pass unchanged, and any use from another translation unit should still link.